Under a dark palette, the main window's dock behind the menu bar and toolbars, and the panels' title bars, still start their gradient from a near-white tint. The palette's light text then sits on a light ground and is hard to read. The dock should follow a dark palette so that captions keep their contrast.

Today DockLightColor takes the button face's hue and saturation and fixes the lightness at 0.9, whatever the palette is. On a light desktop that is the tint we want. On a dark palette the light ButtonText lands on that pale start across the left half of the window, so captions wash out. I can detect a dark palette by comparing lightness: button text lighter than the button face. In that case I raise the face's lightness only a sixth of the way towards the text's, so the gradient stays a dark tint of the face. I keep the existing result for light palettes. I don't want a dark-palette flag or a second fixed lightness, because reading both colours adapts to any palette.

The colours are read at each paint, so the header comment should say a palette change darkens the dock at once. The editor's fold margin has the same gap: it needs to reapply its colours on PaletteChange in changeEvent. Tests should switch between the light and dark palettes. They should check that the fold margin pixel matches the Window colour, and that menu bar, toolbar and title captions keep a WCAG contrast ratio against the painted dock in both palettes.